Each control type's stored settings currently come with their own matched pair of functions: ReadListViewData/WriteListViewData, ReadHtmlViewerData/WriteHtmlViewerData, ReadButtonData/WriteButtonData, and so on for every standard type. Every caller, test and the fuzzer has to know the right name for each type, and generic code such as the fuzzer's round-trip helper needs a lambda wrapped around each reader. The wanted outcome is one read and one write entry point, chosen by the data type, so callers and tests treat all control types the same way. The stored byte layout must not change.

Today every control has its own named reader and writer. The reader takes a byte span and returns something that is falsy when the bytes are unusable, such as a newer version or a truncated buffer, and it returns all defaults for an empty span. The writer returns a byte vector. Because the names differ per type, the fuzzer keeps small lambdas like readList and readBrowser just to pass readers into RoundTrip. The window-source tests and control-data tests spell out a different function for each type as well. The behaviour is the same every time. Only the name changes.

I'm moving to a single template pair, ReadStoredData<T> and WriteStoredData. WriteStoredData deduces T from its argument, so a call site like list.typeData = WriteStoredData(data) needs no type. ReadStoredData takes T explicitly, because the bytes can't say which type they are. I could keep the per-type functions as thin wrappers, but then two spellings would exist side by side. With the template, the fuzzer can pass ReadStoredData<ListViewData> and WriteStoredData<ListViewData> straight to RoundTrip and drop its lambdas. ReadColumns and WriteColumns operate on the column block inside ListViewData rather than on a control's stored data, so they keep their own names. The fuzzer's readColumns lambda stays.

In this test file, the ListWindow helper and the ListViewData tests switch over. The tests should keep pinning the same behaviour as before. A write followed by a read must give equal data. Version 2 must be refused as a newer layout. A buffer cut short by three bytes must fail. An empty span must give ListViewData{}. Six trailing block lengths set to 0xFF must read as empty blocks, with no font and no columns. The HtmlViewer, window-source and control-data tests need the same switch. Any other remaining callers of the old names probably need a look so nothing still refers to them.